Screen-saving builtins need two behaviours pinned down. Calling screen_save_part with an empty or negative rectangle must leave any existing file of that name unchanged. screen_save must write the area the application surface is displayed in. This keeps a bad rectangle from corrupting saves and keeps full saves correct.

The existing test covers part saves clipped to the window and written opaque, and it checks the first pixel's alpha is 255. It says nothing about degenerate rectangles or about screen_save itself. I want the empty-rectangle case to be a no-op. A width of -5 should not truncate or rewrite "left.png", which an earlier call in the same test has already written. Checking the file size before and after is a cheap, reliable sign that the file was left alone. The builtins probably need a guard that returns early when width or height is not positive, and that guard still needs a look.

For screen_save, in this setup the application surface fills the window, so the full save should just produce "full.png". I resolve both paths with LoadSave_MakeSavePath so the checks match where the builtins actually write. Cleanup of the save area stays as it is.